The command-line converter has no way to pick which range of a multi-range input file (for example a Bruker RAW or a Rigaku file) gets converted, so batch conversions cannot target anything but the default. The executable also still wires in the Qt-based bitmap writer, tying the command-line build to Qt. Wanted: the range the user chose reaches every conversion, and the CLI builds without that Qt-dependent hook.

Right now `Run` builds one `Conversion_Call` per input, holding only the input path and the output path from `Output_Path_For`. Whatever range the user parsed into the options never reaches the conversion. I'll pass `options.range` as a third field of each call, so every file in a batch gets the same range. Setting it once per call, instead of on the shared platform, keeps the choice in the per-call data that `Convert_Batch` already hands to its threads. The `Conversion_Call` struct and the `Options` parser probably need the matching field, and that still needs checking. One edge case is a range the file does not have. That failure should be reported through the normal outcome and exit code, not crash a batch.

Separately, `main` sets `platform.save_bitmap` from `Bitmap_Module_Writer`, which is the only thing pulling in `cli/bitmap_module.h`. Since `Cli_Platform` is losing its `save_bitmap` member along with the `ui/drawing.h` include, I'll drop that assignment and the two includes, `core/request.h` included. Whether bitmap export still works on this path needs a look. Tests should check that a chosen range is converted for each file of a multi-file run, and that the CLI links without the bitmap module.